Sending part of a file as an answer is slow today: every byte is read into the program and written out again, both to standard output under CGI and to a FastCGI connection. Large downloads and range requests should let the kernel move the bytes from the file to the output where the platform allows it, and copy them only where it does not. A connection whose peer stops reading must still give up under the usual write deadline. If the file shrinks while it is sent, the caller must learn how many bytes actually went out.

Today an InputFile can only be read from the start: read() hands out pieces from the current offset, and rewind() puts the offset back to zero. There is no way to begin at an arbitrary byte. There is also no call that writes a byte range of a file to standard output or to a Connection, so a range can only go out by reading it through the program's buffer and writing it with write_output() or Connection::write(). There is a latent flaw as well: when the whole file sits in the buffer (whole_in_buffer), read() returns the buffer from byte zero no matter what the offset is. That is harmless only because the offset is never anything but zero or the end. Once ranges need a seek, that branch has to return the buffer from the offset, with the size reduced by the same amount.

On Linux the kernel can do the move itself. sendfile writes to any descriptor on kernels since 2.6.33, and to a pipe only since 5.12. On older kernels, splice covers a pipe output. Neither call takes every output: one opened for appending, or a file system without splice support, fails with EINVAL, ENOSYS or EOPNOTSUPP. So I want a single loop shared by both destinations that starts with sendfile. On one of those errors it uses fstat to check whether the output is a FIFO: if it is, and sendfile was the call that failed, it moves to splice, and otherwise to copying. The copy path seeks the InputFile to offset + done and reads pieces, trimming the last one to the length. That way a partial kernel transfer before the fallback is neither repeated nor skipped. The two destinations differ only in how a copied piece is written and how to wait after EAGAIN, so the loop is a template taking those two actions.

For the connection, sendfile has no per-call non-blocking flag. If the socket stays blocking, a peer that stops reading would hold the thread inside the kernel, out of reach of patience and stop_patience. So the head goes out first with the ordinary write(), then the descriptor is switched to O_NONBLOCK for the file part and restored by a scope guard. EAGAIN then leads to wait_writable with the same deadlines. Standard output is waited on with wait_for(1, POLLOUT) instead.

Edge cases: each kernel call is capped at 1 << 30 bytes, so the size fits and one call does not monopolise the output. EINTR retries. A return of zero means the file ended early, so the loop stops and returns the short count rather than spinning. EIO is treated as a read failure and throws ReadError; any other error throws WriteError. seek() clamps to the file size so read() then simply returns empty. Whether the buffered, non-whole path of read() honours a moved offset still needs a look.

Beyond this file, the header needs the declarations, a seek() member, and friend access to the InputFile's state for its descriptor. The Windows side has no call that moves file bytes into a pipe, so it gets the same interface backed by plain copying. The FastCGI output can then send large ranges as records whose headers are followed by bytes moved by the host. It must treat a short count after a header as a broken stream, because the record's promised length can no longer be met.

Tests should pin down the following. A range starting mid-file comes out byte-exact for a small, fully buffered file as well as a large one. Output to a pipe, to a regular file, and to a file opened for appending all produce the same bytes, the last forcing the copy fallback. A file truncated during sending yields a short count, not an error. A connection whose peer stops reading throws WriteError once patience runs out. After write_file, the connection is blocking again.